Removing an object builds its SQL from two separate switches on the field kind. One, in plan, picks the query that finds the objects that refer to it. The other, in remove, picks how each of those links is detached. Each switch spells out, per kind, which child-table column names the target and whether detaching deletes the entry or clears the link. The same knowledge is also written elsewhere, for example in the schema code. The goal is that removal stops keeping its own per-kind copy, so that adding or changing a kind cannot leave removal out of step. Behaviour must stay the same.

Today Store::plan loops over referrersOf the removed object's family and builds a query with a switch. A kRef selects "id" from the owner's table where the field's own column equals the id. A kRefList selects distinct "owner" from the child table where "target" matches. kPlies uses "material", and every other kind falls to a default that uses "property". Store::remove repeats the split. A kRef becomes an UPDATE that nulls its column where "id" and the column match. A kRefList entry is deleted. A ply's "material" is nulled. The default deletes the row matching "property". Both switches encode the same two facts per kind: the link column in the child table, and whether losing the link removes the entry.

Those facts are now being collected in a per-kind table, fieldOps(kind), which is declared in FieldOps.h. It already has linkColumn, detachRemovesEntry and the child-table layout, and the schema code is moving to it as well. So I'll read both facts from there instead of adding another switch or a helper local to this file. A local helper would still be a second place to update when a kind is added.

In plan, a collection uses quote(fieldOps(kind).linkColumn) in the SELECT DISTINCT "owner" form. A kRef keeps the "id" form and uses the field's own name. FieldOps.h notes that kRef uses the field's own name, and its linkColumn is documented as null for the value kinds, so I branch on isCollection() rather than on linkColumn. In remove, I pick the table: the child table for a collection, otherwise the owner's table. I also pick the owner column ("owner" or "id") and the link column (linkColumn or the field name). A shared WHERE clause then feeds either a DELETE or an UPDATE that sets the link to NULL, depending on detachRemovesEntry.

For this to keep behaviour unchanged, the table entries have to match the old switches. kRef must not remove its entry, so its owner's row stays and the column goes NULL. kPlies also keeps its entry. kRefList and the property-keyed kind(s) must delete. Their link columns must be "target", "material" and "property". I need to check FieldOps.cpp for these values, and also whether more than one kind relied on the old default branch. I also keep the existing quirk that an owner without a table() yields an empty table string rather than failing, just as before. The bind order, ownerId then the removed id, does not change.

Tests should remove an object that is referenced each way and check the result. An optional kRef should end up NULL with its row kept. A ref-list entry should be gone. A ply should stay with a NULL material. A custom-property value should be deleted. plan should still find each referrer exactly once and report the same users before and after.